The text helper library has its own `starts_with` and `ends_with` functions, and a test file carries yet another `starts_with`. All of them duplicate the `starts_with`/`ends_with` members that `std::string` and `std::string_view` already provide. Remove these copies and use the standard calls everywhere, so there is one obvious way to test a prefix or suffix.

In this file, `confined_attachment` uses `text::starts_with` to check that a normalized path begins with "attachments/". `read_summary_card` uses it to skip lines that begin with `STAMP_PREFIX`. The library version compares `s.substr(0, prefix.size())` with the prefix. That gives the same answer as the member `starts_with`, including when the string is shorter than the prefix. So swapping to `p.starts_with(...)` and `t.starts_with(...)` keeps behaviour the same. This relies on the project building as C++20 or later, which other files already depend on once they use these members.

The free functions are going away, so every caller has to move at once or the build breaks. That includes the record-header and embed-line parsing, the summary tests, and the test file that defined its own local `starts_with`. Existing tests on prefixes and suffixes should keep passing as they are. The project still needs a search for any remaining `text::starts_with` or `text::ends_with` calls.